The CLI tests build a database of many identical rows in more than one place: the file-size-limit save test spells out its own loop, and another test file has a private builder. The repeated test setup should live in one shared helper so the tests stay consistent and short.

Today the test for saving past the file-size limit fills a WorkingDatabase with 4000 identical rows through its own AppendRow loop, then writes it with WriteDatFile to get a large source file. Another test file already has a RowsOfSize helper in its anonymous namespace that builds exactly the same row. That helper cannot be reached from here, so the loop is copied. With the CLI's standard-output handling being reworked, more tests will probably want a large database, and a third copy would make it easy for the rows to drift apart.

I will move RowsOfSize into the shared test header next to AppendRow as an inline function, with the same row contents. Then I will drop the private copy and have this test call RowsOfSize(4000) directly. The ASSERT on WriteDatFile(...).ok stays as it is. The test's behavior should not change: same row count, same fields, same expectations about the limited save failing with the system's description. I still need to confirm that every file using the shared header compiles without a clashing name.